When a sync program cannot reconcile two edits of a card file, it leaves a conflict copy beside the file. Today the program ignores such copies, so the person has to notice them and bring the cards across by hand, or the changes are lost. The program should merge a conflict copy into the open document card by card, both when the file is opened and while it is open, and then move the copy to the trash. The status bar should say how many cards came from the copy, and a card changed on both sides should be kept twice, with the copy's version marked.

The card merge, mergeCardDocuments, is three-way: it needs a base, ours and theirs. pairCards matches base cards to one side's cards by working through every rule in kRules, strictest first, and it records which pairs are unchanged. A conflict copy has no base, though. It and our file simply diverged from some state neither of us kept. So I have to build a base out of the two sides and then let the existing merge do the work, rather than write a second, two-way merge.

The base comes from pairing ours against theirs with ours in the base's place. Here the full rule list is risky. Its later rules loosen the match, and with no real base they would fold two unrelated cards into one. I am giving pairCards a rounds argument that defaults to kRules.size(), so every current caller behaves as before. The conflict path stops after three rounds: identical, only the flags differ, and same stamp and name. The editor keeps a card's stamp, while New and Paste stamp it anew, so category, stamp and name together are a fair sign of one card. Two cards added on both sides in the same second with different names stay separate additions. A static_assert checks that the third rule is StampAndName, so reordering kRules cannot quietly change this.

Each paired card then decides its base entry. If the pair is unchanged, the base holds ours. If one side is just the other deleted, the base holds the live version, and the merge reads that as a deletion on one side. Deleted means the card sits in the deleted list with the deleted bit set, and its texts, stamp, category, legacy flags, extra value and other state flags all match. Otherwise the card changed on both sides, or the two only look alike. In that case the base gets a copy of ours with extraValue inverted. That entry still pairs with both sides but equals neither, so the merge keeps both and marks theirs. Cards with no partner stay out of the base, so each is an addition of its side.

There is one shortcut. If every card in theirs pairs unchanged with a card of ours, the copy adds nothing. I copy ours as it is, its order included, and report nothing, so a harmless copy does not reshuffle the cards.

The status bar needs to say how much came in, so CardMergeResult gains fromTheirs. In the main merge loop, a placed piece with side 1 is from theirs and is counted. The path where base equals ours used to return an empty result. It now pairs base with theirs and counts each of their cards that is unpaired or paired but not unchanged, so a card deleted there counts too. The header needs the new declaration and field. The document side needs to find copies, merge and save, and trash them. It should also remember copies that failed to read, so it looks at them again only once they change. The tree views should refresh their card counts after a merge. Those parts live elsewhere and still need their own look.

Tests should pin down the following. An identical copy leaves ours unchanged with a zero result. A copy that only deletes a card yields the card deleted with no conflict. A card edited differently on both sides gives one conflict and two cards. Same-second additions with different names are both kept without a conflict. fromTheirs comes out right both in the path where base equals ours and in the full merge.